Placing items on machines is slower than it needs to be. MachinePlace hashes a few bytes per item with SHA-256, and every call pays OpenSSL setup overhead that costs more than the hashing itself. With thousands of items this adds up. Placement should get cheaper per item while producing exactly the same results, including the fallback when hashing fails.

Today MachinePlace concatenates the machine id, the RPL id and the other parts, with a NUL after each, and calls the one-shot EVP_Digest with a static EVP_MD fetched once. The algorithm lookup is already cached. But EVP_Digest builds and frees a digest context internally on every call, and for an input this short that allocation and teardown probably dominates. Since the function runs for each of thousands of items, I want to stop paying that per call.

I'll keep one EVP_MD_CTX per thread as a thread_local unique_ptr freed with EVP_MD_CTX_free. Each call resets it with EVP_DigestInit_ex2, then runs Update and Final_ex. A single static context would be shared across threads and race, and a lock would cost more than it saves, so thread_local fits. If EVP_MD_CTX_new returns null or any digest step fails, I return the same nextafter(100.0, 0.0) fallback as before. A test should check that placements for fixed inputs are byte-for-byte unchanged, including repeated calls on one thread and concurrent calls from several threads. I also add the <memory> include.